The command-line scan and the tests currently have to build hidden check boxes, line edits and a combo box, because the form interfaces that the list, settings and scan procedures use hand back those widgets. A scan run without a window should not need any widgets. It should keep its lists, switches, totals and interval as plain values. The main window and the test form should keep working as they do now, and the tests should still be able to look at their controls. Tristate switch behaviour and the order of the counters must not change.

Right now TestForm is a QWidget that also implements ConfigForm. It satisfies that interface by overriding a set of accessors that return its own widgets: six QLineEdit counters in m_boxes, five QCheckBox switches in m_checks, and m_minutes. frmMain does the same through its ui, and it also offers ruleOn, which finds a check box by comparing object names. Anything that reads or writes a setting therefore reaches through a widget pointer. That is the reason the headless scan form has to be a QWidget full of controls that are never shown.

I want the shared interface to deal in values. A box is picked by a FormBox index and a switch by a FormSwitch index. Switches are ints, so the greyed state 2 survives, and the interval is text. Only a window-side interface will still know about widgets, and grid repainting is reduced to two hooks, suspendGrid and showGrids. I considered letting the headless form return nullptr from the widget accessors, the way it already does for the grid views. That fails, because the counters and switches are real state the scan has to read and write. Keeping ruleOn's string matching would leave behind the fragile lookup by name, so indexing by enum replaces it.

In TestForm I keep the concrete accessors so that tests can still poke at the widgets. They lose override because the base no longer declares them. QCheckBox and QLineEdit now need forward declarations, since the new header probably no longer pulls them in. combominutes stays an override. I still need to write boxText, setBoxText, switchValue, setSwitchValue, minutes, setMinutes, suspendGrid and showGrids in the test form's source. The index order has to match frmMain's tables exactly. For boxes that is accounts, whitelist, blacklist, keywords, blocked, total ever. For switches it is autoscan, whitelist, blacklist, spamcop, keywords. Switch values go through RuleSwitch::value and RuleSwitch::setValue, so the tristate mapping stays in one place. The minutes value reads currentText and writes with setEditText.

Tests should check that each FormBox and FormSwitch index reaches the intended control. Switch values should round-trip 0, 1 and 2. Setting the minutes and reading them back should return the same text. The list procedures should still suspend the right grid and redisplay the grids when they finish.